The "(N more … since the last such line)" suffix on throttled log lines is built in two places. The server builds it for its closed-idle and refused-connection warnings. The session spells it out again inline for TLS handshake failures. The wording should come from one shared, tested place, so every throttled line reads the same and the text cannot drift apart.

Right now the server file has a private heldBackText helper in its anonymous namespace. It returns an empty string when nothing was held back, and otherwise " (N more <what> since the last such line)". Session::onHandshake repeats the same ternary inline with "failed" hardcoded. Both callers only append the result to a line that a LogThrottle has already let through, so the text belongs next to LogThrottle rather than in either caller. I'll move the helper into the logging module as heldBackNote and declare it in the header beside LogThrottle, with a comment giving an example of the note. I'm renaming it at the same time, since "note" describes a suffix better than "text". I considered leaving the helper in the server and calling it from the session, but that would tie the session to server internals.

The session then calls heldBackNote(*heldBack, "failed"). The server's two call sites switch to the new name and keep passing "closed" and "refused". The zero case must still produce an empty string, so the first line after a quiet interval carries no suffix. The test should pin both cases exactly: 0 gives an empty string, and 3 with "refused" gives " (3 more refused since the last such line)".